A creation character can currently be grabbed by the magnet tool, and pulling or pushing it reshapes its skinned meshes. Those meshes are shared with the character's animation, so the edits spoil the animation. The magnet should leave the character completely unchanged, the same way scaling and mirroring already do.

VPLObjCreationChar already opts out of several edits that would touch its geometry. MirrorLeftRight and MirrorUpDown are overridden to do nothing. The magnet entry points are not overridden, so they probably fall through to the base VPLObjCreation behaviour. That behaviour moves vertices near the ray, and for this class those vertices are in meshes its animation also uses. The simplest fix matches the existing pattern: override all six magnet hooks (Begin, Drag and End, for both Pull and Push) as empty bodies, with a comment saying why. Blocking only Begin would not be enough. Drag or End could still be called on their own, so every hook needs the override.

A test should build a character and aim a ray segment through the middle of its bounds. It should first assert with PickRay that the segment really hits the body, so the test cannot pass just because the magnet never reached anything. It then runs all six calls with a reach wide enough to cover the whole body. Finally it compares every vertex position of every mesh before and after, and checks both that the counts match and that each position is equal.